The tag editor form reaches for a global user-messages service whenever it has to show a refusal, such as a failed preset save or load. It does the same to ask whether to unlock a locked field. Tests cannot observe or script those prompts without touching global state. The form should instead report through whatever messages channel its creator provides, as the other dialogs and panels are moving to.

Right now TfTag calls the free UserMessages() accessor in three places. AskToUnlock uses it to put state_.UnlockQuestion() through AskOkCancel. SaveNewPreset and LoadPreset use it to show the ErrorText of a failed TResult. The form is therefore bound to a process-wide object. A test of the unlock path cannot choose the answer, and a test of preset failures cannot check which text was shown, without swapping the global. The same pattern is being replaced in TFolderBrowse, TPlayerPanel, TFreeDB, THelpMenu and the main form. Each of those now takes an IUserMessages& and keeps it as messages_, so TfTag should match them rather than get some one-off hook.

I'll add an IUserMessages& parameter to the constructor, placed before the defaulted parent so existing parent-passing call sites have to be updated on purpose. The header only needs a forward declaration, and the constructor stores the reference in messages_. It is a reference, not a pointer, so a form can't be built without a channel, and whoever opens the tag form must keep the object alive for the form's whole life. Every place that builds TfTag needs a look so it passes the right messages object through. Tests should use a fake IUserMessages. One check is that AskToUnlock re-enables the editor only when AskOkCancel returns true. Another is that a failed preset save or load sends exactly the ErrorText to ShowMessage. A third is that a successful save with a non-empty name still adds that name to presetNames_.